The sample SWF that the tests build has no DefineBitsJPEG4 image, so that tag never goes through the full open, list, select and drag-out path. The sample should gain such an image, with a real alpha plane and a deblocking value. The JPEG3/JPEG4 decoder should also stop treating a tag with an empty alpha block as an opaque JPEG. It should fail with a clear reason, so that broken tags are reported and not shown as if they were fine.

Today the decoder in decodeJpegTag sets withAlpha only when the layout has an alpha offset and the alpha plane is non-empty. A DefineBitsJPEG3 or JPEG4 tag with an empty alpha block is therefore decoded as a plain RGB JPEG, and nothing signals a problem. I want a tag that declares alpha to actually provide it. So withAlpha becomes simply whether the layout has an alpha offset, and an empty plane fails early with "no alpha data". I prefer this to keeping the opaque fallback because a fully opaque picture can still be stored as a plane of 255s, and that case should come out RGBA with alpha 255.

The decoder unit tests change with this. The JPEG3 test that expected an opaque RGB image now expects code 3 and the "no alpha data" reason. The JPEG4 test builds its opaque case from a deflated plane of 255s and checks that the format is RGBA, that the deblocking value is still 0, and that a sampled pixel has alpha 255. It then confirms that an empty plane gives the same reason.

Separately, the sample generator gets a DefineBitsJPEG4 tag with id 14. It uses a half-size scene with alpha and deblocking 0x0100. That makes the sample hold one more resource, so every count tied to it moves from 14 to 15. In this file that means the item count and "15 resources" after opening, the select-all count and its status text, and the status text pane zero returns to after a prompt. The drag-out-at-exit test's delivered and present counts also go to 15. Other tests that count the sample's resources probably need the same update.